The bundle writer used by our tests can only produce plain compiled model bundles. Real bundles from the hub sometimes carry function-level attributes in model.mil, such as FlexibleShapeInformation, and an analytics/coremldata.bin file. We need the writer to produce these on request, so tests can check that such bundles still load and predict correctly. Bundles written without the request must stay exactly as they are today.

Today BundleWriter writes a compiled directory with model.mil and its weights, and a function's header has no attribute block. Bundles that ship with function attributes or an analytics folder can't be made in tests. So our parser's handling of something like `[FlexibleShapeInformation = string("shapes")]` after the function signature goes unexercised, as does the presence of extra files. I plan to let a function hold named attributes, reusing the existing value builders like BundleWriter::string, and render them in brackets between the closing parenthesis and the opening brace. Setting the same name twice replaces the earlier value instead of emitting it twice. Analytics output is a separate opt-in switch on the writer, because it concerns the bundle layout, not the program text.

The test should pin down several things. The exact rendered form is `) [FlexibleShapeInformation = string("shapes")] {`, and the replaced value "first" leaves no trace. The file analytics/coremldata.bin exists, and MLModel::load and prediction still give {1, 3, 4} for the linear model. A default writer must emit neither the analytics directory nor any attribute text. The parser probably already accepts or keeps such attributes, but I still need to check that. Other tests copy written bundles into the fake hub by walking the directory recursively. Moving that copy into a shared publishing helper means the analytics subfolder is published along with everything else.